The player's test clips each manage their own temporary folder and run ffmpeg themselves, and they carry a private colour-comparison helper. Other test suites repeat the same clip-making and temporary-folder setup by hand. Clip making and shared test checks should come from one common test support place, so that every suite builds clips and compares colours the same way.

Today TestClips holds a QTemporaryDir, builds paths with its filePath, and has its own ffmpeg() helper to render each clip. It also exposes folder() and declares near(QColor, QColor, int tolerance = 40) beside allBlack. The end-to-end stationary tests do the same job again with their own solidClip/makeClip functions over a QTemporaryDir. I want TestClips to hold a shared clips object from the support code instead, and to ask it for paths by name. The ffmpeg member and the temporary directory then go. I expect folder() has no callers left, but I still need to check.

The near() declaration also moves out of this header. The e2e suite now passes an explicit ScreenTolerance, so the shared version probably takes the tolerance from the caller. Every player test that calls near() must get it from the support header instead and still compile. I need to check that near() is defined only once across the test sources, or the link fails. The constructor must now report failures through m_ok and m_error, taking them from the shared clips. A test should confirm that isValid() stays true and that each clip path, red.mpg for one, really exists.